In ChannelLists, the test for whether a channel's list has been built is written out by hand in several places, and so is the loop over the built channels. This duplication invites mistakes. The check and the walk should each live in one place, and behaviour must not change.

The bit test `(m_made & (1u << channel))` is repeated in several places. It appears in both `operator[]` overloads (as `== 0` in one and `!= 0` in the other). The destructor, `clear()` and `setOrder()` each also loop from 0 up to `kChannels` and apply that same test before acting on `*list(channel)`. I will add a private `made(int)` const predicate and a templated `forEachMade` that takes the action to run on each built list. Then each of the three loops becomes a one-line lambda, and `setOrder` captures `order`. A template is a better fit here than a function pointer or `std::function`: it stays inline, and the actions differ in what they capture.

There is one side effect to handle. In `make()`, the local variable `made` would hide the new member function, so I rename it to `created`. `forEachMade` is non-const, which suits all three callers.

Behaviour must stay exactly the same. A test should check that unmade channels are still skipped by `clear` and `setOrder`. It should also check that a channel made after `setOrder` picks up `m_order`, and that the const `operator[]` returns the empty list for a channel that was never made.